The local gateway answers any request whose Origin, if present, is loopback. It does not check which host a request names. It also lets a browser request from another site through when that request carries no Origin at all. Requests that come from pages of other sites should be refused before any routing.

Two startup problems need fixing as well. A relay URL that can never work only fails later, inside each session. A Ctrl-C watch that cannot be set up quietly stops the gateway instead of reporting why.

Body framing and keep-alive should follow what the request parser actually decided.

Right now `serve_connection` makes one check before routing: `origin_allowed`, which requires every Origin header to be loopback. A request with no Origin passes, and so does any Host value. The tests even send `Host: x`. A page on another site that reaches the gateway by way of a name resolving to loopback still sends its own site's name in Host. A browser's no-cors fetch, image or navigation carries no Origin, but it does say `Sec-Fetch-Site: cross-site` or `same-site`. I want three checks, run in order: the host, then cross-site without Origin, then origin. I'll put them in one `refuse_request` that returns an optional `GatewayResponse`, so tests can reach it and the connection loop stays short.

For the host check, the shared HTTP helpers get a new `loopback_host(host, port)`. It accepts exactly `127.0.0.1:{port}` or `localhost:{port}`. On top of that I'll accept `[::1]:{port}` and the listen address as `endpoint_text` prints it. A request with no Host header at all is refused. With several Host headers, every one must match, just as every Origin must. The port and listen text come from the bound endpoint, so they are built once in `serve_gateway`, shared as a `GatewayHosts`, and passed to each connection. Port 0 in the config therefore resolves to the real port. Each refusal gets its own 403 text so a client can tell which rule fired.

Framing comes next. `incoming_body` returns early when the parser is done and leaves framing unset. That means an empty sized body and a complete small one are indistinguishable from having no body. I'll set framing and `length` from the parser before the early return. The forwarding side should then erase the client's Content-Length and Transfer-Encoding and write its own framing. A Connection header can name Content-Length and strip it from the head, so the headers cannot be trusted. The same applies to keep-alive. `parser.get().keep_alive()` reads the head, while the parser's own `keep_alive()` counts every Connection line. Both the gateway and the client pool should ask the parser.

At startup, `run_gateway` hands the relay string to `GatewayState` unchecked, so `http://…` or `wss://` only fails once a session's tunnel tries to connect. Calling `relay_ws_url(config.relay, "/")` first makes the run end at once with that function's own error text, the same one `pair` gives.

The Ctrl-C handling swallows `Error` in two places. If `CtrlCWatch` cannot be built, `ctrl_c` returns immediately and the gateway stops with no reason given. If `wait` fails, it is treated as a Ctrl-C. Instead I'll make the watch a parameter that produces a `ShutdownSignal`, with `watch_ctrl_c` as the real one. If building it throws, `run_gateway` throws before serving. If the signal later fails, `race` with `settle(shutdown_signal())` should give me the exception in the second alternative. I can then drain exactly as for a normal stop: close connections, end sessions, wait for the MCP servers. After that I rethrow, so the cleanup is not skipped. Passing the watch in also makes this testable without real signals.

Tests should pin down several things. Each bad relay URL yields its message and a good one runs. A watch that throws at construction, or whose awaitable throws, ends the run with that error's chain. Requests with a foreign Host, no Host, or `Sec-Fetch-Site: cross-site` without Origin get the matching 403 before the token is looked at. Existing tests must switch to a real Host header such as `127.0.0.1:{port}`. I'd also cover a body whose Content-Length a Connection header removes, checking it still reaches the server framed correctly.